The choice of which feature calculation to run for a candidate's model kind (CpG, de novo CpG, or others) is coded separately in prediction, in training-example sampling, and in row collection for scoring. These copies could drift apart and feed a model rows it was not trained on. The mapping should live in one place, and every caller should use it.

In `MachineLearning::predict`, a nested ternary on `MlModelKind` picks `calculate_cpg`, `calculate_denovo_cpg` or `calculate_others`. Two other places each have their own file-local `feature_row` helper that does the same dispatch with a switch. The sampling code and the calc_ml row collection both use it, and both fall back to `calculate_others`. The three copies agree today, but nothing keeps them agreeing. If a new model kind is added, or one path is edited alone, training and inference could silently compute different features.

One of the two existing switch helpers is the better shape to promote, rather than the ternary, because its switch lets the compiler warn on unhandled enum values. I'll move it into a shared `ml::feature_row` header and include that header in predict and in both other callers. The NaN check in predict stays where it is. A test should confirm that each kind produces the same row through `predict`'s path as through a direct `calculate_*` call.